The server benchmark's single-connection figures are unstable. At one connection, most of an answer's time is the wake-up handoff between the client thread and the peer (our resource server or the one-worker nginx). That handoff costs differently when both sit on one CPU than when each has its own CPU. Today the scheduler decides, so within one run the two peers can end up with different placements, and the ratio between them is skewed. I want a `--placement any|same|split` option alongside `--seconds`. It should let me run the comparison with every thread on one CPU, or with clients and peers on separate CPUs, and the output should state which placement was used.

Right now `ParseArguments` accepts either no arguments or exactly `--seconds N`, and it rejects anything else. `main` then starts nginx and the resource server process and measures both peers in alternating slices. It prints the ports and the slice length, but it sets no CPU affinity at all. So every thread and child process goes wherever the kernel puts it.

The problem is at K = 1. One request is in flight per connection, so an answer's latency is mostly the cost of waking the peer and then waking the client again. On one shared CPU that is a direct switch. On two CPUs it is a cross-CPU wake-up, which may involve idle-state exit. The scheduler can place nginx's worker on the client's CPU and our server elsewhere, or the reverse, and it can do so differently from run to run. A placement accident then gets reported as a difference between the servers. I want placement to be a controlled variable: "any" for the current behaviour, "same" for everything on CPU 0, and "split" for clients on CPU 0 and both peers on CPU 1.

The simplest mechanism is `sched_setaffinity` on the calling thread, with pid 0, which I'll wrap in a small `PinTo(cpu)`. Affinity is inherited by threads created later and by forked children. So I can pin the main thread to the peer CPU before nginx and the server process are started, and then re-pin main to CPU 0 before any client threads are spawned. That avoids threading a CPU number through the client thread creation and the peer launch code. It does rely on nginx's worker and the server's own threads starting from processes that inherit the mask. `StartServerProcess` forks, so that should hold. Whether the nginx helper starts its worker in a way that keeps the mask probably needs a quick look, but ordinary fork/exec keeps it. With "same", both pins target CPU 0, so the second call is harmless. With "any", I skip both calls, so today's behaviour is unchanged.

For parsing, I'll switch to a loop over name/value pairs and collect them into an `Arguments` struct with the defaults of 2 seconds and `kAny`. An odd trailing name with no value fails. So does a non-positive `--seconds`, an unknown name, or an unknown placement value. All of these lead to the usage message and exit code 2. The usage text in the header comment and in the error message both gain the new option. Repeating an option is allowed and the last value wins; that seems fine for a bench tool.

Edge cases: "split" needs at least two CPUs. If CPU 1 does not exist or is not in the allowed set, `sched_setaffinity` fails. I report "cannot bind to CPU 1" and exit 1 before starting anything, rather than silently running unpinned. The same goes for the second pin to CPU 0. That failure happens after the peers are already running, so it takes the same early-return path as the other startup failures in `main`. The header line should also print a readable description of the placement via `PlacementText`, so saved output says what was measured.

There are no unit tests around this bench, and it prints figures without asserting anything. What should be checked by hand is the following. Each placement parses and prints its text. Malformed argument lists produce the usage message. On a machine with one allowed CPU, "split" exits with the bind error. Under "same" and "split", the peer processes and client threads show the expected affinity, for example through the affinity list of each process's threads.